The menu loop of the crash worker no longer stands for real use of the planner. It writes straight into the lines list, the shopping list and the billing grid, then forces the change flags on before saving. Now that the planner keeps the open menu in its own state and only shows it in those widgets, such writes may never reach what is saved, and the forced flags hide whether real edits mark the menu changed. The loop should edit the menu as a cook does: through the planner's controls, editor and dialogs. It should fail if the form does not mark itself changed.

Today menuLoop opens the planner on the lowest MenuID and, each generation, does four things. It sets the notes text. It writes the servings text into column 2 of every non-header line. It writes the generation into column 3 of every non-header shopping row. It rebuilds the billing grid with setRowCount and new QTableWidgetItems. Then it sets bShoppingListChanged to true, bShoppingListStale to false and calls setChanged(true) before saveMenu. This treats the widgets as the data and the flags as something the test owns. The planner now seems to keep its lines and shopping items in a document (m_doc) and rebuild the lists from it, so text typed straight into a tree row is probably thrown away or ignored at save. The forced flags also cover up any path where a real edit fails to mark the menu dirty.

I want every edit to go through the planner's own controls. For the lines, I make each line the selected and current row, emitting itemClicked as a click would, and type the servings into txtlabels. For the shopping items, I select each item and click cmdEditShoopingListItem. That opens the frmShoppingItem dialog, so menuLoop needs the ScriptedBackend to install a modal handler that sets txtPrep to the generation and clicks cmdOK. I reinstall the handler each generation so it captures the current gen. In runCrashWorker, menuLoop becomes a lambda taking ui, like importLoop and restoreLoop.

For the bill, I empty the grid with cmdBillingDelete on row 0 while more than one row remains, then delete once more. The last row probably stays as an empty entry row rather than vanishing, which the extra delete clears; this is worth checking. Then, for one to three rows depending on n, I set the current cell, emit cellClicked to open the txtBilling editor, and type the description. Tab moves to the charge, where I type "1", and Tab again moves on. A final Escape closes the editor, which by then should sit on an empty cell. The editor only opens on the visible tab, so I switch sstMain to index 2 first. Key events go through a small helper that sends a press and a release and then processes events.

Shopping rows need a different test for an item. isHeaderRow was used before, but I pick items as the rows whose column-0 icon is null. That is on the assumption that section headers carry an icon and items do not, which I should confirm against how the shopping list is filled. The lines list keeps isHeaderRow.

I need to include QKeyEvent and QTabWidget. Driving the dialog through modalHandlers depends on the backend catching frmShoppingItem by that name. If the handler never fires, the edit simply won't happen, and the loop won't notice on its own.

Instead of forcing flags, the loop now checks that both bChanged and bShoppingListChanged are set after the edits. It fails with "the menu was not marked changed" if not, then saves as before. That check is the main thing the loop pins down: real edits through lines, items and billing must dirty the menu. Saving must still succeed afterwards, and the generation counter read back from the notes must keep rising across crashes. The charge is now typed as "1" rather than stored as "$1.00", so anything that reads billing back should expect the form's own formatting.